The cart line list ignores right-to-left layout. When the view runs right to left, each line is still drawn left to right: the title at the left, then minus, quantity, plus and the line total at the right. Clicks are also tested against those left-to-right spots. A right-to-left user sees a line that reads backwards, with the total where the title should be. Each line should mirror as a whole, and pressing the minus or plus button where it appears should work. Left-to-right lines must look and behave exactly as they do now.

Right now `CartLineDelegate::buttonRect` takes only the row rect and a part. It puts plus just before the total column at the right edge and minus `kQuantityWidth + kButton` further left, and returns an empty rect for any other part. `partAt` hit-tests against those rects. `paint` draws the buttons there, the quantity between them, the total right-aligned in the last `kTotalWidth`, and the title left-aligned from `row.left() + 6` up to just before minus. Nothing reads `option.direction`. A right-to-left view therefore gets a left-to-right line, and its hit areas match that unmirrored drawing.

I could write a second layout for right to left, but that doubles every offset and the two copies would drift apart. I could also flip the painter with a mirrored transform, but that flips the glyphs too. The cleaner route keeps the existing left-to-right arithmetic as the single layout and passes each finished rect through `QStyle::visualRect(direction, row, r)`. Alignment goes through `QStyle::visualAlignment`, so the title keeps to the start edge and the total to the end edge. Mirroring keeps widths, so the elision widths computed from `title.width()` and `total.width()` stay correct.

The catch is that everything in `paint` must be computed in left-to-right coordinates and mirrored only at draw time. The title's width and the quantity cell both come from `minus`. So the local `minus` used for that arithmetic should stay the unmirrored `buttonRect(row, minusButton)`. Only the drawn rects go through a small `place` lambda. The `drawButton` helper asks `buttonRect` for the mirrored rect directly, because it draws at that spot. `buttonRect` itself gains a direction parameter defaulting to `Qt::LeftToRight`, so existing callers and left-to-right behaviour stay the same. It must not mirror the empty rect returned for an unknown part: mirroring a null rect would likely produce a stray non-empty rect, so that case goes back untouched.

For hit-testing, the pure virtual `partAt` in the button-row base gets a direction, and `CartLineDelegate::partAt` forwards it to `buttonRect`. The product card delegate's override has to take the same signature and mirror its add button the same way. The base class is what calls `partAt`. Where it gets the direction from, probably the view or the item's style option, still needs a look. It should match `option.direction` as seen by `paint`, or drawing and clicking will disagree.

The edge cases are mostly about left-to-right staying identical: `visualRect` and `visualAlignment` return their input for `Qt::LeftToRight`. Elision modes stay as they are: left for the total, right for the title. Whether that reads well for right-to-left text is a separate question I am leaving alone.

A test should switch the navigation view to `Qt::RightToLeft` and restore it with a scope guard so later tests are unaffected. It should put a product in the cart and check the mirrored geometry from the right: plus lies entirely left of minus, and minus sits well in from the line's right edge, where the title now goes. Clicking the steppers must change the quantity and finally empty the cart. For the card, the add button's mirrored rect should equal `visualRect` of the left-to-right one and sit in the left half. A click at the old left-to-right position should add nothing.